The loopback throughput benchmark for network handles does not compare like with like. The handle side spins on the pump and calls an internal send routine that no program calls, while the plain send/recv pair blocks in recv. The readers assume one length header per message, which the network layer does not promise when it frames everything queued at once. Best-of-three timings taken in separate blocks also let one slow spell skew a ratio. I want the handle and plain sides to differ only in what is measured, with robust ratios, so the targets mean something.

Today, PlainPair writes whole frames on one thread and reads them back with ReceiveAll, one exact frame size per read. HandleSends has a reader thread that does the same. Its sending loop caches the NetWorkRecord pointer and busy-pumps PumpNetworkMessages(1) while more than 1 MB is queued. It then drains with PumpNetworkMessages plus a direct SendSocket(handle) until heldCount reaches zero. HandleReceives spins on GetNetWorkDataLength and the pump. Each of the three is run three times in a row through Best, which keeps the fastest time and the growths of the first run.

Three things make the ratio untrustworthy. The handle side burns a core polling while the plain reader sleeps in recv, so the two measure different waiting strategies. SendSocket is not part of what a program uses, so the send numbers include a shortcut no caller has. And the readers count frames, not payload. The layer may put one header in front of everything queued when it starts a message, so reading count times (size + 4) bytes is wrong for the handle send case. It could block waiting for bytes that never come, or it could be out of step with the headers. Running all plain repeats, then all sends, then all receives also means a busy moment on the machine lands on one column only.

My plan is to share the non-measured sides. There will be one frame writer, used by the plain pair and by the handle-receive case. There will be one reader that takes the stream in 64 KB recvs and walks headers and bodies, subtracting message bytes from an expected payload total until it reaches zero. That makes it indifferent to how many headers arrive. The header can split across recvs, so I keep a four-byte holding buffer and a held count. The byte order matches Framed, which I'll double-check. If recv returns zero or an error, the reader just returns instead of looping forever.

On the handle side I only use NetWorkSend, GetNetWorkDataLength, NetWorkRecv and PumpNetworkMessages. When there is nothing to do, I wait on the thread's message queue with MsgWaitForMultipleObjectsEx, the way a message loop would. MWMO_INPUTAVAILABLE keeps it from sleeping past input that is already queued. A short timeout only guards against a lost notification. Pacing still reads the send ring's heldCount, because a program pacing on its own messages has equivalent knowledge. I'll look the record up each time rather than caching the pointer. I'll send a plain message buffer instead of offsetting into a frame, and the drain loop loses SendSocket.

For repetitions, I'll interleave plain, send and receive inside one loop and take medians. Median and Repeats are probably existing helpers here; I need to check their signatures and what the short-run count does. Growths still come from the first repetition, since every run starts with empty rings. The header comment should describe the new method.

For verification, a short run should complete for every size without hanging, which exercises the header-agnostic reader on the handle-send path. The printed ratios should be the median plain time over the median handle time. The growth column should match a single fresh run, still held to 64 or fewer only for the 4 MB sizes.